When a translation table or a section table is re-saved as UTF-16, the program reads it one byte per character. The file then looks like a table with no header or no END record, and the error points nowhere useful. Such a file should be refused with a message in the user's language. The message should name the file and its exact UTF-16 encoding (byte order, with or without BOM), so the user knows what to save it as instead.

In this header, decodeTableText treats a file as UTF-8 or Windows-1252, and decodeTableLines splits it the same way. Neither knows anything about UTF-16. A UTF-16 file then decodes into text full of zero characters. The Langues reader and the section readers then complain about a missing header or END record, and that hides the real cause. I want one declaration here that both readers can call before decoding. It returns the encoding name in the language of the given column, or an empty text when the file is not UTF-16. That keeps the detection in one place, and the readers just turn a non-empty result into their own error.

Detection first looks for the FF FE or FE FF byte-order mark. Without a mark, it counts zero bytes at even and at odd offsets over the whole byte pairs. The file counts as UTF-16 when one side has zeros in at least half the pairs, and the other side has at most a quarter as many. A file that is all zeros is not text and must not match. A genuine Windows-1252 or UTF-8 table has no zero bytes, so it stays unaffected.

Tests should re-encode the shipped Langues and a shipped section table in each byte order, with and without a mark. They should check that each one is refused with the right English or French wording.